Opening a table that has only just been closed costs as much as the first open. Each open reads and decodes the data header and field descriptors, the index header and the blob header again, and the index page cache is thrown away at every close. Workloads that open and close the same tables over and over pay this each time. A reopen should reuse what an earlier open decoded when the files are the same files and still hold the same bytes. It must never act on stale state after a write, a replaced file or a change made by another process.

Today `OpenFiles` does everything in one pass. It sets the file system on each handler, calls `data_.Open()`, which reads and decodes the header and descriptors, and then opens the index and, when there are blob fields, the blob file. After that it derives `readOnly_` and `noLocking_`, takes `ReadLock` (which runs the change check) and checks the structure. `CloseFiles` releases the locks and closes everything, so the decoded headers, the key definitions and the cached index pages are all lost. Nothing survives from one open to the next.

To reuse that work, I split each handler's open into two steps: opening the file (`OpenFile`) and decoding it (`Decode`). I also add a way to hand the decoded state out (`Keep`) and take it back (`Adopt`). The handlers now get the file system in their constructor instead of having it set in the open loop. That gives the table a `System()` to key a process-wide store of kept tables by, together with the data file's identity. `OpenFiles` then either adopts kept state or falls back to the full decode. The full decode is the old path, now called `OpenDecoded`; it can start with the data file already open, because `OpenFile` returns early when the file is open.

Reuse must be proven, not assumed. `OpenKept` takes the kept entry out of the store, so a failed attempt simply discards it. It opens the index file, and when that fails with `LEDGER_OSENOENT` it returns false so that the full open makes the index file anew. It then compares the identities of the index and blob files, so that a file replaced in the meantime is caught. Last, under the read bytes, it compares the raw stored header and descriptor bytes with what is there now. I trust this byte comparison rather than the change counters alone. The normal `ReadLock` runs `CheckChanged`, which needs headers that have not yet been adopted. So I split out `TakeReadBytes`, which is the lock without the check. `TakeAccess` has to run before it, so that `UsesLocks` sees the right `noLocking_`. On a mismatch I close the blob and index files and leave only the data file open.

State is kept only when it still describes the files. `keepable_` is reset at open. `OpenDecoded` sets it only if `ReadLock` reported no change, and `CheckChanged` clears it whenever it adopts a change. `KeepDecoded` also refuses when the table was written, is transaction-locked, or any handler reports `Modified`. It must run before the locks are released and the files closed, because `Close` clears the stored bytes. It is noexcept, and storing the result is wrapped so that any failure just drops the entry. Dropping is always safe.

Beyond this file, the index page caches have to move into a separately owned pages object so they can travel with the kept state. `Keep` hands the pages over only when none is pinned, and clears the pool first. The header needs the new private members and the `keepable_` flag, and the store itself still has to be written.

Tests should cover these cases:
- An unchanged table reopens with the same fields and data, and an index that still works.
- A table written in this session, or changed through another handle, is decoded afresh.
- A replaced file with identical bytes is not reused.
- A deleted index file is rebuilt and sets the rebuild-needed flag.
- Tables with blobs behave the same.
- Exclusive and read-only-attribute opens still work.
- A close whose keep step fails still closes cleanly.